There is no way to get hand history out of the game for use in a spreadsheet or another tool. The review reader can show hands, but a player cannot export them as plain comma-separated text. Its errors are also unhelpful. A missing file, a file that is not a hand history, or one written by a newer version of the game either gives a raw database message or fails later with a confusing one. The reader should export the chosen hands (one session, one player, or everyone) as CSV. It should also explain clearly, in words, why a file cannot be read.

Right now `ReviewReader::Ready` opens the file with `sqlite3_open_v2`. If the open fails, it passes on whatever `sqlite::Failure` says. If the open succeeds, it sets the busy timeout and goes straight to preparing its statements. Nothing checks that the database is one of ours. A random SQLite file, or one with no `hands` table, only fails when a statement is prepared, and the player gets a "no such table" message. A history written by a newer build is read as if nothing were wrong. A path that does not exist gets SQLite's own wording, which says nothing about the file being absent.

I'll fix the messages at the source. When the open fails, I check `std::filesystem::exists` with an `error_code`, so that check cannot throw, and I say "there is no such file" if it is missing. Otherwise I keep the SQLite reason. After a good open, a small helper reads `PRAGMA user_version`. If that query fails because the file cannot be read as a database, the message says it is not a hand history and gives the reason in parentheses. A version above `kSchemaVersion` gets a message naming both format numbers. Last, the helper looks in `sqlite_schema` for a table named `hands`. The helper returns an empty string when all is well, and I run it before the statements are prepared, so the prepare step never produces the confusing error.

For the export I'll add a method next to `Review` that shares the same filtering. It picks `kOfSession`, `kOfEveryone` or `kOfPlayer` the same way, and binds through `BindHands` with `after` set to 0. I will not reuse the `kRows` projection. An export should contain every stored column, so I select `SELECT * FROM hands` and take the header from `sqlite3_column_name`. Any column added to the schema later then shows up in the output without anyone touching this code. I prepare the statement when it is needed rather than keep it in `Store`, because exports are rare.

Each value is formatted by its SQLite type. NULL becomes an empty field. Integers go through `std::to_string`. Floats go through `std::to_chars`, which gives the shortest form that round-trips and ignores the locale, into a 32-byte buffer. Everything else is read as text through `sqlite::ColumnText`. A text value is quoted only if it contains a comma, a quote, a CR or an LF, and any quote inside is doubled. Blobs also fall through to the text path; that is probably acceptable for this table, but it deserves a look. If stepping ends with anything other than `SQLITE_DONE`, I clear the text and report the failure, so a half-written export never looks complete. `rowsRead_` is incremented for each row, as it is for the other reads.

Beyond this file, the header needs a `CsvResult` that carries `text` and `error`, plus a declaration of the method. The new `<array>` and `<charconv>` includes cover the formatting. `<filesystem>` and `<string_view>` are probably already pulled in, but that still needs a look. Whatever UI or command triggers the export also needs wiring, and I still need to check where the text ends up being written.

Tests should cover each reason a file is rejected. A path that does not exist should give "there is no such file". A file that is not a database should give the "not a hand history" wording. A database with a `user_version` above `kSchemaVersion` should give the message naming both numbers. A database without a `hands` table should give its own message. For CSV, the tests should check the header row against the table's columns, that NULLs come out empty, that a value containing a comma, a quote or a newline is escaped correctly, that floats print in their round-trip form, and that session, player and everyone select the same rows `Review` would.